Two benchmarks each carry their own copy of the helper that fills a value of a given length from a fixed word list, and their own copy of the seventeen ordinary combo values a person would type. The preset benchmark also keeps a form-filling routine that others could use, and the load benchmark defines its own fake file dialog although the tests already have one. The copies can drift apart silently, so the benchmarks would no longer measure the same forms. Each helper should exist in one place, used by every benchmark that needs it, with unchanged behaviour.

Today this benchmark defines `textOfLength` and `fillForm` in its anonymous namespace. `textOfLength` cycles through twelve words starting at `seed` until the text reaches `length`, then truncates and trims it, so the spell checker sees real words. `fillForm` writes either an ordinary value or a generated one into every combo from `ComboControls()`, sets the custom accessories text and checks the sunglasses and backpack boxes. The load benchmark repeats the same word list and the same seventeen ordinary values, and it has a `FixedFile` seam that answers the open dialog with one path and records messages. That is almost exactly the `OnePathDesktop` class inside one of the tests.

The cause is plain duplication. Copies like these drift: one word list could gain a word, or the ordinary list could fall out of order with the fields. Then the two benchmarks would quietly measure different forms. I will move the word generator, the ordinary values and the form filler into a shared bench header, `FormValues.h`, under a `bench` namespace. This file then calls `bench::textOfLength` inside `compactJson` and `bench::fillForm` in the `PresetBench` constructor. I will also move `OnePathDesktop` into its own header in the tests so the load benchmark can include it rather than keep `FixedFile`. I prefer this to having one benchmark include the other's source, because each benchmark stays its own executable.

The risky spot is behaviour that must not change. The generated text has to be identical for the same length and seed, or the benchmark numbers stop being comparable. The custom accessories text differs between the two benchmarks: this one uses "lantern, , map" for an ordinary form, and the load benchmark uses "lantern, map". I will keep each where it is used and not unify them by accident. The ordinary list has to keep seventeen entries in field order, because the load benchmark indexes it up to `Fields::Count` and the form filler indexes it by combo position.

There is nothing new to assert, so no new test is needed. What matters is that the randomised form test still passes with the shared `OnePathDesktop`. Its overrides for save, open, message and `openUrl` must stay as they are. Both benchmarks also still need to build and report the same kind of figures as before.